The module loader calls POSIX APIs directly: dlopen, dlclose and dlsym for modules, and uname for the OS version. Because of this it only builds on POSIX-like systems. The loader logic should build on other platforms, such as Windows, without changes to this file. The platform-specific calls belong behind a thin per-platform layer, and caching and overrides must keep behaving exactly as they do now.

Right now LoadModule, ReleaseModule and ResolveName keep their cache and bookkeeping under a lock. When the cache doesn't cover a request, they unlock and call dlopen (with RTLD_NOW | RTLD_LOCAL), dlclose or dlsym. PlatformVersion returns gVersionOverride when it is set. Otherwise it calls uname, returns 0 if that fails, parses release with sscanf as major.minor.patch, clamps patch at 255 and packs the result with MakePlatformVersion. Every one of those calls ties the file to POSIX. I plan to move the four OS-facing operations into a small system layer declared in HidSystem.h, named SystemLoadModule, SystemReleaseModule, SystemResolve and SystemVersion. Each platform then provides its own implementation. This file keeps the caching, locking and override logic, and it drops the dlfcn, utsname and cstdio includes.

I prefer this to #ifdef blocks in every function because the shared logic stays readable and a new platform needs only a new implementation file. The POSIX implementation has to keep the existing behaviour exactly. That means the same dlopen flags, 0 when uname fails, and the patch clamp at 255, because MakePlatformVersion probably packs patch into a byte. The build files also need to compile the correct backend for each platform, and that still needs a look.

Tests should confirm three things. The override still wins in PlatformVersion. A real library loads, resolves a symbol and releases. A missing symbol sets allFound to false.